Deleting a collection record from inside the single-record editor does not reliably leave a sensible record current. After the delete, the editor should move to the record that followed the deleted one in the grid's current sort order, or to the one before it if the deleted record was the page's last. Once the editor is closed, the grid should keep that same record selected at the matching row, and the status bar count should drop by one. The page should not be re-read from its first row, because users lose their place in long, sorted lists.

The existing fixture, ProgramCurrentRecord, already covers keeping the selection and current record through status changes, as in ProgramStatusOfSelection. It has helpers to open the collection, sort by name descending, click rows, read ids and names by row, and check the current id and view row. Nothing yet covers a delete issued from the TfrmVeloraCollectionAddSingle editor through acnDelete. That path is where losing the place is most likely, because a delete that refreshes the dataset probably reopens the page and moves the cursor back to the first row.

The behaviour I want is simple. The record after the deleted one, in the page's order, takes its place and becomes current. If the deleted record was the page's last row, the one before it does. This holds in the editor straight away, and in the grid after the editor closes. Whatever fix goes in elsewhere, probably in how the editor's delete repositions the cursor and how the grid reacts afterwards, still needs a look across the other files. The test should pin down the outcome, not the mechanism.

To check that the row is really gone, I need a plain database query instead of trusting the model. So I am adding a static Exists helper next to the current count query. It runs SELECT COUNT(*) FROM STM_COLLECTION WHERE ID = ? through DMVelora->ADConnection1 and returns whether the count is above zero. The test then asserts several things. Exists is false for the deleted id. The first status bar panel reads "Showing N Records" with one fewer than before. CurrentId and the id at ViewRow both equal the neighbour. ViewRow equals the smaller of the original row and rowCount minus 2. NameOpenedByEditStamp returns the neighbour's name, which confirms the edit stamp follows the new current record.

The edge cases are the middle of the page and its end. I parameterise over row 4 and a sentinel of -1, which means the last row. The neighbour row is row plus one when that exists, otherwise row minus one. Sorting by name descending first makes the order differ from insertion or id order, so a reset to the first row, or a move to the wrong neighbour, is visible. A PrintTo overload and a name generator keep the test names readable.

Inside the editor I wait until dbeName shows the neighbour's name before pressing acnCancelAndClose. That confirms the editor itself moved on. It also avoids a race with any asynchronous refresh. After the editor is closed and invisible, Settled() waits for any pending reload before the grid checks run. I also assert that the editor opened on the clicked row's name, so a wrong starting record cannot make the test pass by accident.